Several source and test files in this project no longer match the formatting the project's code formatter produces. Some lines run past the column limit: a range-for over a brace list of tuples, the parameterised fault cases, and a long call that converts a rosette stress. Elsewhere, brace-initialised tables are aligned by hand in ways the formatter would not choose, and include groups are in the wrong order. Please bring these files back in line with the formatter's output and change no behaviour, so that later formatting checks and reviews only show real changes.

The Mohr-circle test file has three spots that drift from the formatter. In MeanEndingInAHalfRoundsToEven, the range-for over two std::tuple cases sits on one line that is too long. The MohrFaults instantiation packs each FailCase, with its name, seven input strings, expected message and count, onto a single long line. In MohrScale the MohrNumbers initialiser lists six StrToFloat calls in pairs, but the columns are not aligned the way the formatter aligns them. None of this affects what the tests check. It only produces noise whenever someone runs the formatter on the file.

I am applying the formatter's output rather than wrapping lines by hand. If I adjusted the lines myself, the next formatting run would probably rewrite them again. For the tuple loop that means breaking after the colon, with the brace list indented beneath it. For the instantiation, the formatter puts the arguments at the opening parenthesis and spreads each FailCase over its name, input array, message and count, one per line. That is longer, but each case is easier to read. In MohrScale it widens the spacing so the second column of StrToFloat calls lines up. The same treatment applies to the other files that have drifted. In the plane-state tests, the expected ResultTexts table and the FaultCase values are re-aligned. In the headless runner, out.figure initialisers become one entry per line in RunRosette or are repacked in RunCalc, and the long stresses assignment is wrapped. In the windows test, the gtest and QTest includes are reordered into separate groups and the tables are realigned. In DrawMohrCircle, the two Polyline calls are repacked to two points per line.

The edge case to check is that only layout changes. Every string literal, every number and every resmat constant such as kDivisionByZero or kInvalidOperation has to stay exactly as it is. The order of elements in each brace list must also stay the same, because the tests compare positions. The include reordering moves QTest after gtest, separated by a blank line. Neither header should depend on the other being included first, but it is worth a quick build to confirm that.

No new test is needed. The existing suite is the check: after reformatting, DrawMohrCircle, MohrFaults, MohrScale and the plane-state and window tests should all pass with their test names unchanged, and running the formatter again should leave these files untouched.